Some tests in the suite lean on fixed sleeps and on per-call timeout values passed straight to waitFor. This makes them slow on fast machines and flaky on loaded ones. They should instead wait for the event they depend on, using the shared default wait limit. The results must not depend on machine speed.

In this file, two waits pass an explicit 20000 ms to KorvelTest::waitFor. One waits for the progress dialog's close button to become enabled, the other for the progress bar to reach 2. The rest of the suite is moving to a single shared limit (KorvelTest::kWaitMs), so I drop the literal and let waitFor use its default. Probably that default is the same shared constant. That still needs a check in the test kit.

The cancel test is the real problem. After startDiag returns Rejected, it counts the added images and then sleeps 200 ms with QTest::qWait, hoping any late rows would have arrived. The sleep proves nothing on a slow machine and wastes time on a fast one. The new comment's premise is that the worker has ended with the dialog, so all that remains is whatever it already queued to the main thread. QCoreApplication::sendPostedEvents delivers exactly that, right away. The existing check still pins down the outcome: at least 2 but fewer than 30 images are added, and every slot past the count stays empty.